The map benchmark builds its synthetic "city day" track with a generator that lives only in its own source file. That generator has a hard-coded seed, start point and track name. Other benchmarks need the same kind of realistic track, a long walk-and-ride with drifting heading and metre-scale steps, but they cannot reuse it. Each would end up copying the code. The goal is one shared generator that every benchmark can use, with the seed, start coordinates and name chosen per call. The map benchmark should keep producing a comparable track.

Right now this file defines RealisticTrack() locally. It builds 65535 points with std::mt19937 seeded at 2026. The heading drifts by a normal(0, 0.15) turn at each step, and the step length is uniform between 1 and 6 metres. Latitude and longitude advance from 38.26, 140.87, with the longitude correction using cos(lat) and std::numbers::pi. The track is named "CITY DAY" and written through zelm::test::TrackBytes. Nothing else can reach this generator, so a second benchmark that wants a realistic track would have to copy it. I plan to move it into a shared bench header, bench/bench_tracks.h, beside bench_timing.h, as zelm::bench::RealisticTrack. It takes the seed, start latitude, start longitude and name as parameters. I'm not making the distributions or the point count parameters, because the point is to have one agreed-upon "realistic" shape.

Once the generator is gone from this file, it no longer needs <random> or <numbers>; those includes can go. The call site passes 2026, 38.26, 140.87 and "CITY DAY", and the comment adds the Sendai context. The new header has to include what the body needs, including the trc_fixture support for TrackBytes. I should check that the bench build target can see it. The moved code needs to produce the same byte stream for the same arguments, or timings will stop being comparable with earlier runs. A quick check is that the written city-day.trc is byte-identical before and after the move.